Edits to the series rules don't mark the window as modified, and closing the main window with only rule changes pending gives no prompt to save them. Those edits are silently lost. Unsaved rule changes should count as unsaved work, just like timer changes do.

Right now `ChangesShown` sets the window-modified mark only from `session_.change_count > 0`. `closeEvent` also asks the save question only when that count is above zero and we are not `ending_`. The session now carries a separate `rules_changed` flag for edits made in the Series rules window. Those edits never touch `change_count`, so both places ignore them. A user who changes only rules sees no modified mark and can close without being asked. I could bump `change_count` on rule edits instead. But `RunSave` uses `change_count == 0` to skip the box upload when only the rules changed, so the two counters should stay separate.

The fix is to OR `rules_changed` into both conditions, the same way `ReloadClick` and the Save & Exit enabling already treat it. `SaveRules` clears the flag on success, so a later `ChangesShown` drops the mark. A test should check two cases: rules-only edits trigger the close prompt, and a window with no edits still closes quietly.